The shared little-endian header for .xls bytes can only read numbers, not write them. The compound-file writer therefore keeps its own private copies of 16- and 32-bit store helpers, and the BIFF writer builds each record header in a temporary buffer. Writing numbers into bytes should have one shared home next to the readers.

Today the header offers LoadLe16 and LoadLe32, which read numbers and throw when reading past the end. Writing is done elsewhere. The compound-file writer has its own Put16 and Put32, which do the same job in two different styles. AppendRecord builds a fresh Bytes object for every record just to make its four header bytes. I want stores that sit beside the loads, so there is a single place that knows the byte order. I'll add StoreLe16 and StoreLe32 to the header, with StoreLe32 built on StoreLe16 the way LoadLe32 is built on LoadLe16. They overwrite bytes that already exist and do no bounds checks, which matches how Put16 and Put32 behaved. Callers already size their buffers first: the header is a zeroed sector, and AppendRecord resizes the stream before storing.

Next, the compound-file writer drops Put16 and Put32 and calls the new stores. AppendRecord resizes the stream by the record header size and stores the type and length directly. The header comment should say that the file now covers both reading and writing. A test should write values such as 0xFFFE and 0xFFFFFFFD at odd offsets, read them back through the loaders, and check the exact byte order. It should also confirm that the neighbouring bytes are left untouched.